A damaged .bmp file is handled differently from every other damaged picture. A broken PNG throws an Error, but a broken bitmap loads as "found, no picture", and the only sign of trouble is a message text the caller has to check. Callers treat this inconsistently. A damaged bitmap should fail the same way as any other unreadable picture, so that no caller can quietly carry on without an image.

At present the image loader marks a damaged bitmap as Found, gives it no Picture, and puts the reason in BitmapError. Every caller has to remember that field. The search-image loader passes it to dialogs.Error and then still runs the set-up on the old image. The tile-picture loader copies it into its result. The command-line reader turns it into an Error itself. In the tests for this file, bitmaps are the one exception. "DamagedPicturesThrowButADamagedBitmapIsOnlyReported" checks the report instead of a throw, and the corrupt-files loop branches on the .bmp extension. I want the loader to throw Error for a damaged bitmap just as it already does for a damaged PNG. I prefer that to making every caller check BitmapError, because the field is already being forgotten or handled unevenly. Once it throws, BitmapError can go.

The callers still have to deal with a loaded file that simply holds no picture. Each should throw with one shared "not a picture" message. LoadSearchImage should also stop catching Error, so that a failure leaves SearchImage untouched. In this file, both tests should expect the throw for bitmaps. That includes the tiny 'B','M',1,2,3 file and every image_ file in the corrupt set, with at least five checked. A CLI test should confirm that a bad tiles bitmap makes the command exit with a "bitmap" error and writes nothing.